When a note is being edited and another copy of it arrives from elsewhere, for example a sync from another device, the editor should keep the user's unsaved typing. That typing must also be what gets stored when the user moves to the view tab. If there is no unsaved typing, the editor should show the newly stored copy as it does now. Unsaved work must never be silently lost.

The note editor listens for the "qsNotesHaveChangedNotification" posted through the screen's notification center. It probably reloads the current location's note from NoteStore whenever that notification arrives. If the user has typed text that has not been saved yet, that reload replaces what is in the web view with the stored copy, and the typing is gone. The editor already tracks edits through webViewHasBeenEdited(), so the handler can check that flag. When the flag is set, it should leave the web view alone and not reload. When the user then leaves the edit tab, the normal save path writes the typed text over the incoming copy. Simply ignoring the notification is not acceptable, because an editor with no unsaved typing must still pick up outside changes. The fix is a guard inside the reload path, not a way to unsubscribe from the notification. I still need to check whether the edited flag is cleared after a save, so that later notifications reload again.

The test should open Genesis 1:1 for editing, type text, and confirm the edited flag is set. It then saves a different copy through NoteStore and posts the notification. It checks that editorText() still shows the typed words. After switching to Editor::ViewTab, it checks that the stored note is the typed text. Last, it saves another copy and posts again, expecting webViewString() to match the stored HTML, which confirms that reloading still works when nothing is unsaved.